Each validated carver names its decoder with a free-form string such as "media", so a misspelt kind only shows up at run time, when the validator gives up and the file is refused. Decoder kinds should be checked when the code is built. Each registered file type should also carry a sample of its opening bytes, so every type's start signature can be tested.

Today SaveRescuedMedia passes "media" to SaveValidatedRun, and on the validator side ValidatorExitCode compares that string against "gif", "webp", "heif", "pdf" and "media", returning 2 for anything else. A typo in any carver therefore compiles cleanly and fails only during a scan. The Matroska role in kMatroskaCodes is also a positional aggregate, including a bare 1.0f, which is hard to read and easy to get out of order when fields are added. I want the validator to switch over a closed enum, so the compiler can warn about missing cases. For Matroska that means passing DecoderKind::Media, together with the seconds argument that grows with the length. I also want the role built with designated fields. The 1.0f can go if the struct's default is the same; I still need to check that.

I'm also giving the role a sample. For Matroska that is an EBML header at offset 0 naming the DocType, which lets a table-driven test feed each type its own start and check that it is recognised under its rules. The other carvers need the same treatment. The subprocess boundary still takes text, so a test should still pin down that an unknown kind sent over that boundary fails.